The instruction-list tests still compare against Qt string types. They use QStringList for the expected instruction names, QStringLiteral for messages and source lines, and QString() for "no message". The core code is moving off Qt to standard strings, and the other machine tests are being moved the same way. These tests should express their expectations in plain standard strings so the test suite no longer depends on Qt. The checks must stay the same: same names, same cycle counts, same Polish error messages, same out-of-bounds texts.

Every string assertion in this test file wraps its expected value in a Qt type. The default-set test compares InstructionNames(list) against a QStringList of the eight mnemonics, "stp" through "soz". It checks the second source line of "ład" against QStringLiteral("ROZKAZ ŁAD;"). Error messages caught through MessageOf are compared with QStringLiteral texts, and the execution loop in CompiledCyclesRunOnTheMachine asserts that each cycle raises nothing by comparing against QString(). These wrappers only compile while the production side still returns QString and QStringList.

The rest of the tests are moving to std::string and the TLines alias, for example the shown-machine checks, the budget run presets and the randomized scenarios. So instruction-list names, sources and messages probably now come back as std::string or TLines too, and this file has to follow. Otherwise the comparisons would either not compile or would depend on implicit Qt conversions we are trying to remove.

The change itself is mechanical. The expected name list becomes TLines built from the same braced literals. Every QStringLiteral(...) becomes a bare literal, and QString() becomes "". IndexOf takes a plain "nowy". EXPECT_EQ between a std::string and a const char* literal compares contents through std::string's operator==, so bare literals are fine here. The risk would be a pointer comparison if either side were a raw char pointer, but MessageOf, Name() and Source().at(1) should all yield std::string. I'll confirm that MessageOf's return type really is std::string after the conversion.

The Polish text needs care. "ROZKAZ ŁAD;", "ład", and the messages with "ś", "ę", "ó" and "ł" are now compared as UTF-8 bytes rather than UTF-16. The source file and the compiler's execution charset must be UTF-8. The project presumably already relies on that, since the other converted tests use «» and Polish literals. The byte-wise comparison also means case folding in IndexOf("nowy") against "ROZKAZ NOWY;" still has to work on the production side for non-ASCII names. This test only uses ASCII there, so it won't catch a regression with Ł. I'm leaving that as is rather than widening the test in a purely type-level conversion.

Nothing about the expected values changes. The capacity message text is kept verbatim. So are "2:13  Błędna treść pierwszego taktu" with its double space and the "List index out of bounds (9)" and "(-1)" texts. The counts 8, 9 and 10 stay, as do the arguments/cycles arrays and the final AK value of 7. Long EXPECT_EQ calls that were split only because of the QStringLiteral wrapper get reflowed now that they fit.

Beyond this file, the shared support header that defines MessageOf and InstructionNames needs to return standard types. TLines must be visible here, probably through common/Strings.h via that support header. Any lingering Qt includes in this test should go. What the tests pin down stays the same: the default set's names and shapes, the capacity warning and the rejection of a malformed replacement, index errors, and a clean run of "dod" that produces 7.